The game can still be ended by an X error that does no harm. SDL wakes its event wait by sending a message to its newest window, and a message still on its way when that window is destroyed, after a settings dialog closes or at shutdown, makes the server report an error. Xlib's default handler then ends the program. The game should survive such errors and keep running or shut down cleanly. The window presenter's existing check of partial-buffer copies must keep working alongside this and still report when the server refused a copy.

Today the presenter looks up XSetErrorHandler in libX11 along with XSync and XGetGeometry. In copyRects it clears a file-level flag, swaps in recordXError, issues the copy_sub_buffer_ calls, syncs, puts the previous handler back, and returns whether the flag stayed clear. attachOpenGl counts the presenter as usable only if set_error_handler_ was found. That works while the presenter is the only code that cares about X errors. It stops working once the program needs its own handler to keep harmless wake-up errors from ending it.

The app will install one process-wide handler in GameApp::init, before SDL opens its displays, so that SDL keeps it to the end. If the presenter kept swapping handlers, two mechanisms would compete for the same global slot. There would also be two sets of rules for which errors count. I want one handler that owns the slot, with a scoped trap that callers open around requests whose errors they want to hear about. The presenter then creates an XErrorTrap in copyRects, makes its copies, calls sync_ so any error arrives before the trap ends, and returns !trap.failed(). The sync must stay inside the trap's lifetime, or a refused copy would arrive later and go unnoticed. I expect the trap to record only errors raised while it is open, but I need to check that in the new shared code.

With that, set_error_handler_ goes away, along with its null check in attachOpenGl and its reset in detach. The presenter now depends only on copy_sub_buffer_, sync_ and get_geometry_. The header loses the XErrorHandler and SetErrorHandler aliases and the member. The anonymous-namespace flag and recordXError go too.

Tests should confirm that a copy reaching past the back buffer still makes copyRects return false, and that a clean copy returns true. They should also check that an error outside any trap neither ends the program nor marks the next copy as failed. The app-side tests cover the window lifetime: the settings window is hidden and reused rather than destroyed, and the close button still quits once no dialog is open.